The NF-e cycle has several gaps. A second correction letter for the same document is treated as the first and answered with the earlier registration. A consultation can be answered from an old journal result instead of asking the authoriser again. A duplicate refusal (573) is recovered only for cancellations, and it is not checked that the registered event belongs to this job. Calls an earlier run left unfinished are never settled. Jobs sent without a usable id go unreported. The log gives no plain line for a success. Each of these produces wrong or missing answers to the service.

Today the cycle keys journal entries by action and NF-e id, so every correction letter of a document shares one key. `AnswerKnownJob` consults the journal for every action, consultations included. On a 573 refusal, `RecoverRegisteredCancellation` handles only cancellations. `AuthorisedAtTheAuthoriser` returns a bare bool and never checks that the consultation names this document. I will key corrections by id and sequence, numbering a missing or zero sequence as 1 the way the component does. I will also make `AnswerKnownJob` decline consultations.

Recovery becomes `RecoverRegisteredEvent`, which takes the event type and, for corrections, the sequence and text that were sent. A registered letter counts as the job's success only when both sequence and text match. Otherwise the 573 stands as the refusal. Authorisation checks become `AuthorisationAtTheAuthoriser`, which returns the protocol when the document is authorised. It raises when the consultation names another key or a digVal other than the one sent, so a foreign document is never taken as this one's. If the consultation itself fails during recovery, that is the program's own failure and it is posted with "FALHA:". For the log I keep `FOutcomeLine`, built by `AuthorisedLine` and `EventLine`, so a success reads "NF-e … autorizada (protocolo …)", "CC-e n da NF-e … registrada …" or "… cancelada …".

The journal needs an `Unresolved()` query. `SettleOpenCalls` uses it once per run, guarded by `FOpenCallsSettled`, and asks the authoriser about each call still marked `Sending`. Failing to open or write the journal ends the session through the `[[noreturn]] StopForJournal` rather than carrying on unrecorded. A job without a usable id cannot be answered, so I report it once per run through `FUnanswerableJobs` and count it in the run status under `UnanswerableJobs`. Tests should pin down that two letters and two consultations each reach the authoriser, and that the log lines carry the key and protocol. They should also cover 573 recovery with a matching letter and with a different one, and a failed consultation during recovery posting "FALHA:".